Clicking a list header sorts the table, and people expect rows with equal keys to land in the same places they always have. The existing sort tests only check that ascending never steps down and that descending is its reverse. A faster or rewritten sort could reorder ties, empty cells or nearly equal numbers without any test failing. I want the tests to hold the sort to the exact row order the original method produces. That covers text and numeric keys, ignored case, and both directions. In the grid, every column should move with its row while titles and colours stay.

The current tests around core::sortedRowOrder and sortGridByColumn check properties, not exact orders. One checks that sorting with a bad row or column count returns -1 and leaves the grid alone. Another checks that a tie-heavy ascending order never steps down and that descending is its exact reverse. Neither fixes where equal keys end up, and the original method is not stable. Each key goes into the list of keys placed so far by a halving search. An equal key goes right after whichever probe found it equal, so the tie order depends on the path the search took. Descending is not a separate comparison; it reads the ascending result from the end, which also reverses the ties.

So the plan is to write that method down once more, plainly, in the test file as referencePlace and referenceOrder, and compare the product against it. The alternative the existing test suggests is to keep adding property checks, such as stability or monotonicity. That cannot work because the wanted order is not stable, and any property I pick would accept orders users would see as changed. A reference with plain list insertions is n² steps, but the tables are small enough that this does not matter.

The reference has to keep the quirks exactly. For text with a nonzero compareKind, it does the following. A key below the first entry goes in front. A key at or above the last entry goes to the end, with ">= 0" and not "> 0". Inside, an exact match via == ends the search even when case is ignored, while the probe comparison uses the chosen case sensitivity. For numbers, keys go through toDouble and an epsilon of 1e-7. A difference of at most epsilon in absolute value counts as equal. The first-entry test uses "< -epsilon" and the last-entry test uses ">= -epsilon". Texts that are no numbers then read as whatever toDouble gives, probably zero. Direction 1 is ascending and anything else is reversed, so I run 1, 0 and -1.

The data needs to reach every branch. It covers three status words at counts from 2 up to 4000, all keys equal, and two keys. It covers empty and blank cells, and keys carrying the ▲ and ▼ marks. It covers dates as texts, already ascending and descending runs, and few distinct keys among many. It also covers numbers compared as numbers and as texts, "2", "2.0" and "02" written apart, values inside and exactly at 1e-7, inf, nan and 1e400, and mixed case both ignored and kept. A seeded QRandomGenerator in drawn keeps each list the same from run to run, and numbered builds the runs.

The grid half matters because the grid storage is moving away from per-cell items toward a model. For lists up to 1000 rows, I fill a grid, colour column 2 on every third row, and sort on column 0. Then every row must equal moved(keys, expected shifted to 1-based), so every column travels with its key and the title row stays. The colours must still sit on the same row positions as before the sort. The larger lists only go through sortedRowOrder, to keep the run short.

The test must pin down the full sequence of source rows for every list and direction, not just sortedness. In the grid, it must pin down row contents and where the colours stay. If the product disagrees anywhere, the product is what moves, not the reference.